Amounts that a memo works out from other figures on the prescription sheets do not match what the sheet prints. The sheet prints each stored amount to the fen, but a derived total or patient's share is computed from the unrounded values. The printed figures should add up on paper, so templates need a way to round a value the same way the number formats do.

The memo expression tree can hold only fields, names, literals, negation and the four arithmetic operators, and the parser rejects anything followed by a bracket as an unsupported function. A sum such as a drug refund plus a fee refund is therefore taken from stored values kept to the ten-thousandth. When a part ends in half a fen, the printed total or patient's share comes out a fen off from the printed parts. I am adding one node kind, Round, rather than opening up general functions, so templates still cannot run code. Left holds the value and right holds the decimals, or null when there are none. Round has to round half away from zero, the way the formats print, and not to even.

The parser matches the bare name Round case-insensitively, and rejects a quoted "Round" followed by a bracket like any other function. The evaluator clamps the decimals and treats non-finite decimals as zero. Null operands should stay null, so a sheet with no visit prints blanks and not zeros. Tests should check each printed amount on both sheets, including the half-fen cases and a negative share.